The export wizard records the output file path, field separator, target owner, table name and column names in a template, and each template field has a fixed size in UTF-8 bytes. Only the file path is checked against its field today. A separator, table or column name that is too long is not caught where the user chooses it, so it cannot go into the template whole. Each such value should be refused on the page where it is entered or picked, with a message naming what is too long and its byte limit. Nothing should ever be cut short.

Right now NextFromTextFile checks one thing against the template. It builds the path with TextFilePath and refuses it if its UTF-8 size is over TExpFmt::PathWidth - 1, using a message it writes for itself. Nothing else the template records is measured. The separator from cmbFieldSeparator passes through unchecked. When the map-columns page is left, the wizard goes straight to tbSaveTmp. NextFromPickTable takes any selected table, and NextFromSelectOption takes any new table name typed in. So an overlong owner, table, column or separator goes all the way to the save step, and there it cannot be stored whole.

Cutting the value is not an option, for the same reason the path comment gives: a shortened name points at another table, column or file. Checking only at save time would be too late. The user would be pages away from the field that needs fixing, and for a new table the CREATE TABLE would already have run. So each value gets checked where it is chosen. The login check now goes through per-field helpers keyed by TTemplateField, so I'll use the same mechanism. TemplateFieldTooLong returns the message for the field, or an empty string if the value fits. I'll drop the path's own wording and have it take the shared message plus " Choose a shorter name or folder.", so every field reports its limit the same way.

On the text-file page, the separator must be measured as it will be stored. That means measuring ExpandSeparator's result, not the raw combo text. I also want focus to go back to whichever control failed. For the map page I'll add NextFromMapCols. It walks map.FieldRecords() and stops at the first ColumnName that doesn't fit, otherwise it shows tbSaveTmp, and btnNextClick will call it.

Tables come in two ways. On the pick page, SelectedTableParts already gives owner and name, so a small TableFitsTemplate can check Owner and then Table and show the message. New tables are harder. NextFromInsertQuery already splits the typed name: it splits at the "." only when the target UsesOwners and the text contains one, and otherwise the whole text is the name. NextFromSelectOption now needs the same split, so I'll move it into TypedTableParts and call it from both places. That way they can't disagree on what the owner is. In NextFromSelectOption the check goes after NewTableName has normalised the text and createStatement is built, but before the insert-query page is shown. The table is only created on the page after that, so a refusal here means nothing is created. Focus goes back to txtTableName.

The edge cases all come down to bytes, not characters. A name of multibyte characters can be well under the limit in characters and still be over it in UTF-8. It can also reach exactly the limit. The check has to allow exactly width − 1 bytes and refuse one more. An owner with a very long name and a short table name must be refused as well. Going Back and then Next again has to re-run each check, since the user may have edited the value.

The tests should sweep values around each limit: 255 bytes for the path, 63 for the separator, 127 for table and column names. Each sweep needs ASCII and multibyte cases. A value that fits must reach the next page with no prompt. One that doesn't must stay on its own page, and the first prompt must match the expected text exactly, e.g. "The field separator is longer than an export template can hold (63 bytes)." For new tables, the test should also confirm that the count of entries in sqlite_master doesn't change when a name is refused, so no table has been created.